The game can record a player's runs, but it has no way to start straight into playing one of those recordings back. A replay launched from the command line, or picked from the new levels page in the menu, should skip the title screen and go directly to the game screen. It should play in a window of the shape it was recorded in. Watching a replay should also leave the player's saved settings alone. Without this, recorded runs cannot be shown on screen, and the checks on shipped levels' recorded runs have nothing to drive them.

Right now the Application constructor takes only the options and the game paths. It treats a demo as the single case that goes straight to play. A demo gives the volume control an empty settings path, so nothing is saved. It skips the background loading of the title picture and pushes States::Game instead of States::Title. Every case opens the window through windowControl.open(options.windowed, options.fixedStep), so the window's shape comes from the options and the player's settings.

I want the constructor to take a Recording, defaulting to an empty one so existing callers keep working. It keeps its own copy in a member and hands a pointer to it through State::Context. That pointer is what the game screen reads to play back, and what the menu writes into when the player picks a best run. Since the context stores a pointer to the member, the member must be declared before stateStack, and I move the argument into it. After the move, the body has to read this->replay, not the parameter.

A non-empty recording is treated like a demo. The settings path is empty so nothing is saved, the title picture is not loaded, and the first screen is Game. I fold both checks into one straightToPlay flag. For the window, a replay opens windowed with the recording's layout. Letting options.windowed or the saved settings decide would risk a mismatch, since positions may depend on the recorded shape. That means windowControl.open needs an overload taking a layout, which I still need to check or add. The header comment should say the first screen is the game for a demo or a replay.

Tests should pin down that replaying a file at fixed steps ends with the stack empty and prints the expected end line. They should also cover that an empty recording still opens the title.